The connection code carries test-only switches for faking failures: one to make the port open fail for a given reason, and one to make a later connect step fail. These switches sit in the shipped class, so every build contains them. The connect path has to check them, and the tests depend on them. I want failures to be injected from the test side, around the real serial port, so the shipped connection has no fault switches. The tests must still cover the same failure boxes, status, log text and advice lines, and the busy/no-access classification must stay the same.

Right now the open-failure advice test loops over each failure reason. For each one it calls app->link().setOpenFault(reason), clicks Connect, and expects exactly one box, "Cannot open Communication PORT." titled "Error". It also expects the status "Status: Disconnected", the log kOpenFailureLog followed by that reason's advice, and no open port. Afterwards it calls setOpenFault(OpenFailure::None) and connects to the table for real. The configuration-failure test works the same way through setConnectFault. The classifier that turns a QSerialPort error and "device accessible" into Busy/NoAccess/Other is a static on PortWorker. So the fault hooks live inside the link object itself, and the production connect sequence has to consult them.

I'm moving the real port handling into its own port class behind a Port interface, and the connection builds its port through a factory. Tests can then supply a wrapper that holds a real serial port and a shared fault description. The description has the step to fail at, the open-failure reason, an optional hint and a write-failure flag. The wrapper defers to the real port unless told otherwise. Keeping the setters on the link would be less work, but it leaves test branches in shipped code, and the factory seam removes them entirely. The classifier moves with the open logic, so the test calls SerialPort::classifyOpenFailure. Its truth table stays the same: PermissionError gives Busy when the device is accessible and NoAccess when it isn't, and every other error gives Other. The accessor becomes app->connection(). The other test file's fixture is renamed from Connection to Link, probably so it doesn't collide with a connection type.

In this file, the fixture's SetUp calls injectFaults() after PanelFixture::SetUp(), probably because the app has to exist before its port factory is replaced. Inside the loop the test sets failAt to OpenPort and openFailure to the reason. It resets by setting failAt back to None, which is enough because openFailure only matters at the open step. The edge case to watch is the busy test, which really holds the device open with a second QSerialPort. With faults injected and failAt at None, the wrapper has to behave exactly like the real port. That way the real classification still produces the in-use advice, and the test keeps proving the real path rather than a faked one.

The tests should pin down several things. For each injected reason, the box text and title, the status, and the exact log text plus advice must be the same as before. The port must not stay open, and a normal connect must succeed afterwards. The held-device case must still be reported as busy. The four classifier cases must hold. The configuration-failure test also needs injectFaults() and faults->failAt, and the fixture's fault plumbing still needs a look to confirm the factory reaches every new connection.